The library's readers are moving from looking up one feed tag at a time to reading a whole set of tags in a single pass, and the old single-tag extraction call is on its way out of the text library. The demo-service tests still call that call everywhere to pick values out of list blocks, match records and nested sections, so they would stop building. They need a test-side way to read one tag's value that keeps every check meaning exactly what it means today, without holding the library to the old interface.

This demo-service test file calls ExtractTag from the text library throughout. It reads ids, leagues, prices and the nested LIVE_KF, bfpr, stat, Latest, H2H, stat1/stat2, scores and forecast sections of what the demo service answers. The readers that use these feeds are switching to TagSelector: fillPlayerCounts, fillSetScores, fillForecastLabels and fillCardTexts now name their tags up front and read the text once. The ExtractTag unit tests and their reference transcription are also leaving the text tests, with pos1, from1 and extractReference moving into support/feed_reference.h. So the library should no longer be the place these tests get single-tag lookups from.

Where the lookup should live is a real choice. One path is to build a TagSelector at every call site, but most reads here are one-off and keyed by tags composed inside loops ("win" + suffix, "s" + set + games, "pr" + side). A selector per read would bury what each check is testing. Another path is to keep ExtractTag alive only for tests, which would keep a library interface around with no production caller. I prefer a small test helper, tagValue in the test namespace, exposed through support/feed_samples.h. I bring it in with a using-declaration, as DemoServiceProcess already is. Each call then swaps one name for another, and every expectation keeps its meaning. I still need to check how tagValue is written in feed_samples.h and whether it is built on the reference code or on TagSelector.

The helper has to behave the way these call sites already rely on. It must take a string_view of the text and accept a literal, a std::string, or a name built by concatenation. It must return a string_view into the text it was given, because stat, liga, figures, counts, scores and forecast are kept as views and then searched again. Absent tags must give an empty view, because LIVE_KF is expected to contain "" and the "bigname1 == ','" and "kf1 == '-'" checks compare exact trimmed values. The first matching element has to win and names have to match exactly, so the id inside stat is the record's own id and not an id_home.

Lifetimes need attention wherever the text is a temporary. In PlayerPicturesArePngOrJpegUnderTheSameNameOrMissing the stat section is copied into a std::string before get's result dies, and that copy has to stay. The final assertion in AMatchGoesFromTheLineIntoPlayAndLeavesFinished chains two lookups on get's result inside one EXPECT_EQ, which holds only for the full expression, and that is enough. LiveRow's constructor copies each view into its string members, so it does not depend on the block outliving it either.

Apart from the renames, only the long runner-page URL line in RunnerPagesMoveOnEachReadAndSignalBets gets rewrapped, because the shorter name moves where the line breaks. The text/feed_text.h include stays, because ReplaceAll still comes from there. Once nothing in the tests calls ExtractTag, I should look for any remaining callers before it can be dropped from feed_text.h.

No assertion in this file changes. These tests should keep pinning down what they already do: large, overlapping lists, full match records with win/loss counts that stay consistent per set, runner pages that move, prices that drift, and live rows that follow the demo clock. If any of them fails after the switch, it will most likely point to a difference between tagValue and the old extraction in trimming, first-match or empty-tag behaviour, not to a change in the service. The dropped ExtractTag unit tests covered that behaviour, so the helper itself probably deserves a check of its own against the reference in the shared test support.